The fixture type the test helpers take, qbfixtures::Spec, has a vague name. It reads like a test specification rather than a described PDF document, and that is confusing in every test and fuzz harness that builds one. The type should be named for what it is, a fixture document. All callers and helper signatures should use the new name, and behaviour should stay the same.

The shared helpers writeFixture and openFixture each take a const qbfixtures::Spec&, and writeFixture passes it to qbfixtures::writePdf while openFixture passes it to writeFixture. "Spec" says nothing about what the object holds, which is pages and bookmarks making up a PDF to write. Variables named spec then spread through the host tests, page copy, geometry, form field, email, viewer and fuzz code. I'm renaming the type to FixtureDocument and the parameters and locals to fixture. This is a pure rename, so writePdf keeps its name and its behaviour. I'm not adding an alias for the old name, because a leftover alias would keep the vague name alive.

The type's definition in the fixtures library has to change with it. So does every place that uses Spec, including using-declarations like the one in the page copy tests and member helpers such as HostTest::WritePdf. I still need to grep for any remaining users. No new test is needed. The existing suites and fuzz harnesses compiling and passing unchanged is the check, along with reformatting any lines that run long after the rename.